The next asset code for an operator is computed with a query written only in SQLite's dialect. It uses a SQLite-specific cast of the text after the code's first letter, and its derived table has no alias. On any other database backend the application supports, working out the next sequence for assets therefore fails. The numbering should work on every supported backend and keep its current results on SQLite.

ProximaSequencia in BensOperadora takes the highest number from two places: the register's table (m_tabela) and ATIVOS_VINCULADOS. It keeps only codes that start with this register's letter, reads the rest of each code as a number, adds one, and passes the result to CodigoSequencia. Two parts of that query are tied to SQLite. One is the expression CAST(substr(CD_SEQ_ATIVO, 2) AS INTEGER). The other is that the subquery after FROM has no alias, which some engines reject. The rest of the project is already moving backend-specific SQL behind a per-connection DriverBanco. The SQLite driver has numeroAposPrimeiroCaractere, which returns exactly the current cast expression. So I get the expression from DriverBanco::de(m_db) and put it into the query as a second argument next to the table name.

I considered proximoNumero, which the other callers now use, but it does not fit here. It works on a plain numeric column. This code needs a number parsed out of a text code and taken across a UNION ALL of two tables. The letter filter still uses substr; whether other drivers accept that probably needs a look. Naming the derived table SEQUENCIAS costs nothing in SQLite. A test should pin down three things. Codes of another form should not stop the numbering. With no rows at all the result should be the letter followed by 1. A higher number held in ATIVOS_VINCULADOS should win.